The tenant filter still offers a way to bind the customer, restaurant and outlet ids on a raw Qt query. Every caller should go through the project's own SQL layer instead. This path should go, so that the filter has a single way to supply its parameters.

The tenant filter header declares Sql, Parameters, RestaurantParameters and Bind. Parameters and RestaurantParameters build a TDatabaseParameters list for the SQL layer. Bind calls bindValue on a QSqlQuery for ":Customer_ID", ":Restaurant_ID" and ":Outlet_ID". To support it, the header forward-declares QSqlQuery and the implementation includes QSqlQuery. The project is moving its direct Qt query users, such as the schema check and the ID combo box, onto TSqlStatement and TCapturedRecordset. Bind is what keeps the raw path alive here, so I drop the Bind declaration, its definition, the QSqlQuery forward declaration and the include.

Callers should use TSqlStatement with RestaurantParameters or Parameters instead. The one user I know of is the confinesRows test. It moves to TSqlStatement with RestaurantParameters and reads the rows by column name. It should still show that only the tenant's rows, "other outlet" and "ours", come back for the restaurant filter. I still need to check the rest of the project for any other Bind callers.